The card's mixer driver ("tovikmd.drv") cannot reach the card when the card runs in the separate daemon. Only the in-process setup can hand a mixer message to the card. Hosts that talk to the daemon need a mixer driver too. Each driver message should reach the card's mixer and be reported back as taken or refused. The daemon's state report should show it. Opening the driver should yield nothing when no daemon runs.

This file already has a daemon-backed card driver, DaemonCardDriver, which wraps the window system. There is nothing here that sends a mixer message across the socket. The wire format is getting a MIXER frame type, and CardService is getting mixerMessage. So the client side needs an InstallableDriver whose sendMessage frames the message, writes it, and blocks until it gets a reply. A plain synchronous request/reply on its own QLocalSocket fits the InstallableDriver contract, which returns an intptr_t. I don't want to tie it into the asynchronous machinery of the card driver. I'll expose it through a free factory, openDaemonMixerDriver, that connects within kConnectTimeoutMs and returns null when connecting fails. That covers the "no daemon" case without a half-built object.

Edge cases: a failed write, a broken frame reader, or no data within kReplyTimeoutMs all count as 0. A reply that doesn't parse as a REPLY frame also counts as 0. The params are truncated to 32 bits to match the wire. The destructor aborts the socket rather than waiting. Probably the daemon's dispatch still needs a look: it must route MIXER to the service, reply, and print the last mixer message in the state report. A test should check four things. Opening fails before the daemon starts. The state report lacks "mixer" before any message. A message of 0x5000 with param1 0x00FF00FF returns 1 and shows as 20480 and 16711935 in the state. After remove-card, a message returns 0.